When the server runs as root in SSH subsystem mode, it logs the same warning as a root network server started without --auth. That warning tells the operator to use --auth, which does not apply in subsystem mode, where the SSH server has already authenticated the user. Root in subsystem mode needs its own warning: sessions cannot start because compositors refuse to run as root, and the fix is to connect over SSH as a regular user. Root network servers should keep their current advice.

Right now `warn_about_root` takes a single bool, `sessions_run_as_server_user`, and warns only when the effective uid is 0 and that bool is true. `serve_network` passes `!args.auth`. The subsystem branch of `serve` passes `true`. So a root subsystem server prints "Running as root without --auth … Use --auth …", which is misleading: --auth is a network-mode option, and in subsystem mode the sessions run as whoever the SSH server started us as. The bool cannot tell these two cases apart.

I'll have the function take the whole `cli::Args` and make the decision itself. It returns early when not root. If `args.subsystem` is set, it emits a subsystem-specific warning telling the user to connect over SSH as a regular user. Otherwise, if `!args.auth`, it emits the existing --auth message unchanged. A root network server with --auth still gets no warning, because it hosts authenticated users' sessions under their own accounts. Passing `args` is simpler than adding a second bool at both call sites, and it keeps the mode logic in one place.

While I'm here, `run_tcp_and_quic_listeners` takes `const cli::Args&` even though it is a coroutine. A reference parameter to a coroutine can outlive its referent once the caller's frame moves on. Taking `cli::Args` by value matches `serve_network` and `serve` and copies the args into the frame.

The subsystem startup test should pin the new text exactly. When the test runs as root, the line after "Starting in SSH subsystem mode" should be the new warning. The existing checks stay: no TCP listener line, no PLAINTEXT, empty stdout.